Several files each define their own small deleter struct so that a std::unique_ptr frees a component through Free. These copies differ: some check for null and some don't. I want one shared way to hold an owned class-model object, so that every holder behaves the same and empty holders are handled.

In this gallery panel, FillSubStyles holds the template series made by seriesClass->CreateComponent(nullptr) in a std::unique_ptr with a file-local TFreeObject. That deleter checks for nullptr before calling Free. Copies elsewhere, such as TFreeForm, TFormRelease and TComponentRelease, do not check. A default-constructed holder like the one in FormCloseQuery is harmless either way, because unique_ptr never calls its deleter on null. Still, keeping each copy in step with the others is fragile. Going through Free instead of plain delete matters because a component tells its owner and observers while it is still whole.

I'll put a single null-checking TObjectFree deleter and a TFreeingPtr<T> alias next to FreeAndNil in the class-model header. Every local deleter then becomes TFreeingPtr, including the test alias TOwned. I pick the alias over a helper function because the call sites already use unique_ptr's get and release. Here the anonymous namespace is left empty. A test should check that a TFreeingPtr that goes out of scope calls Free once, and that release() hands ownership on without freeing.